While a long background task runs and its progress window is up, the rest of the application must not take input. Today that is done by making the progress window application-modal, which asks the window system for modality. It should block input the same way a download does, with no modality, so the windows stay untouchable without involving the window system.

Right now the constructor of TTaskProgressWindow calls setWindowModality(Qt::ApplicationModal) so nothing else can be used while the work reads what the windows hold. The download path already keeps input out with TInputBlock and no modality, and the two should behave alike. So I drop the modality and hold a TInputBlock built on this window. I create it in the show-timer callback just before show(), and only if m_control is still set. That way short tasks that never show the window never block anything. End() resets it next to stopping the timer and clearing m_control.

The header only forward-declares TInputBlock and gains a std::unique_ptr member. That means the destructor has to be declared there and defaulted here, where InputBlock.h is included. A window destroyed mid-task then also releases the block. The test should check two things once the window first becomes visible: windowModality() is Qt::NonModal, and a mouse press sent to the shown frame never reaches an event filter installed on it.